The Shepard class thresholds are written out in two places. The 75 percent "dominant" and 20 percent "poor" limits appear once in the rule that picks a sample's class and again in the function that builds the ternary fields for the diagram. The size-class count of 68 and the 2 mm, 63 µm and 4 µm limits are also repeated across files. If one copy changes and the other does not, the plotted fields stop matching the class a sample is given. Each of these values should be defined once and shared by every place that uses it.

Right now shepardFields defines its own local constexpr kDominant = 75 and kPoor = 20. It builds the ten Shepard fields from half-planes on those values: topAtLeast, leftAtMost, rightAtLeast and the ratio planes. Separately, clase has an anonymous-namespace pair with the same names and values, and it tests clay, gravel plus sand, and silt against them. The two agree only because someone typed the same numbers twice. The diagram and the classifier have to draw exactly the same boundaries. Otherwise a sample's plotted point can fall in a field whose number differs from the class it is given.

The same duplication shows up elsewhere. kPlottedClasses and kCombinedClasses are both 68. The report's kSizeLimits hardcodes 2000, 63 and 4 µm, which the window's graph also draws. I want one shared header, data/size_classes.h, holding kShepardDominant, kShepardPoor, kSizeClasses and the three limit diameters. Every user then includes it. I could instead have the field builder include the classifier's header and reuse its constants. But those constants are file-local today, and the size counts and limits have nothing to do with the classifier. A small data header fits better, since both the compute and report sides already sit above the data layer.

In this file, the change is to include the header, drop the two locals, and substitute the shared names. notClay, notSand and notSilt become topAtMost, leftAtMost and rightAtMost of kShepardDominant. Fields 1 to 10 keep their ids and half-plane sets unchanged; only the names are longer, so a few entries need rewrapping. Fields 4 and 5 and fields 9 and 8 still split on the 1:1 ratio planes, and fields 6 and 7 still split on rightToTop at 1. The ratio literal 1 stays local, because it is a geometric split and not a shared threshold.

I should check that the header's constants are double, or at least convert cleanly, because the half-plane constructors and clase compare doubles. The boundary semantics must not shift either. clase uses >= for dominant and <= for poor, which matches the AtLeast and AtMost planes here. A sample exactly at 75 percent clay should still be class 1 in both places. I also need to check that no other code in the project still uses the old kPlottedClasses or kCombinedClasses names.

A test should check that the classifier and the fields agree. For a grid of compositions, including points exactly on 20 and 75 percent and on the 1:1 ratio lines, the field containing the point should have the id that clase returns. A separate check should confirm that kSizeClasses is 68 and that kSizeLimits still lists 2000, 63 and 4 µm in that order.